Opening a newsgroup with a very large number of stored headers freezes the window while the whole message list is read and threaded. The user cannot click on anything until it is done. The list for such a group should be read and threaded in the background, and the window should stay responsive meanwhile. The list should then appear in one piece, including any messages stored while it was being read. Article numbers beyond the 32-bit range should also be handled in this path.

Right now TNewsMessages loads its list on the calling thread, through Load, ReadNewRows, BuildThreads and PropagateHighlights. For a group with a huge row count, all of that work blocks the UI. I want the header to declare a way to start a whole-list load that runs as its own job. The result comes back on the main thread, and a completion callback reports whether the list accepted it. The job is held in a unique_ptr member, WholeLoad_. I forward-declare the job class and the struct for its result rather than include their header here. StopWholeLoad lets the destructor, or a caller, cancel the job and join it.

I could have run the existing Load on a worker thread, but that would race with the main thread reading the same list while it is half built. A job that builds a separate list and hands it over whole avoids that. The cost is an adoption step, AdoptLoaded. It has to refuse the result if the list got loaded in the meantime. It also has to reapply download marks, including those on messages currently being fetched, and tell the context about purged IDs. Finally it has to read any rows stored while the job ran, through the normal incremental path.

The job has to spread highlights over its own data without a TNewsMessages instance. So the highlight walk becomes a free function, PassHighlightsDown, that takes the data and the order. PurgeBelow's first-article parameter widens to int64_t to match the 64-bit ServerID.

Tests should cover these cases:
- Adoption is refused when the list is already loaded.
- Rows stored during the job appear after adoption.
- Marks survive the handover.
- Stopping the job while it runs never calls the callback.